Opening an SQLite file that belongs to another application can wrongly offer to convert it as an older Tramelo dossier. A single common table name such as "frais" or "utilisateur" is enough for it to be taken as the oldest format, and a lone "cachets_planifies" table makes it pass for version 2 or 2.5. Such files should be recognised as foreign and never treated as dossiers to convert.

Today `Fichiers::detecte` tests tables in order. After the checks that give "4" and then "3" (via `securitesociale`), the presence of `cachets_planifies` returns "2" or "2.5", depending on `QLP_SchemaTable`. Last comes a sum of `compte` over `utilisateur`, `etablissements`, `declarations` and `frais`, and any nonzero sum returns "1". So one generic name is enough to claim a foreign file. `compte` also matches any `sqlite_master` entry, so an index or view with one of those names counts too. The `cachets_planifies` branch has no such guard at all.

These four tables are held by every predecessor file, from the oldest format on. I want one check that requires all four, counted only where `type = 'table'`. I place it after the "3" test and before the `cachets_planifies` test, and return "0" when it fails. That way versions 2 and 2.5 are guarded as well as 1, and the final branch becomes a plain fallback to "1". Checks for versions 3 and 4 keep their place ahead of it. The alternative, tightening only the old "1" condition, would still let a foreign file with `cachets_planifies` through.

Tests should cover several cases: a foreign database with one or three of the names gives "0", one with `cachets_planifies` but not the four gives "0", and a view named `frais` does not count. Real predecessor files should still come out as "1", "2" and "2.5".